Every RPC bind in LoadRPCControlStruct does the same costly work over again. It reads the profile language, asks for the native character-set name, and enciphers the connection's password from scratch, even though none of these change while a session and its connection stay open. For clients that bind often, this is a steady, avoidable cost on every call. Please make repeated binds cheap without changing what goes on the wire: the same locale, charset and password form as today. Also, the native charset name written into the control block should be bounded by that field's size.

Today LoadRPCControlStruct does its setup again on each call. If control->locale is empty, it calls GetProfileStringA for "intl"/"sLanguage" into a local buffer, clears English languages, and copies the result in. If control->charset is not "UTF-8", it calls mbnativecharsetname into a local buffer to set session->wire.clientCharset. If the charset is empty, it later calls mbnativecharsetname a second time, straight into control->charset, with no bound. Further down, whenever the password is non-empty, it fetches the key set and, if there is one, runs EncryptTextToBase64 into session->wirePassword. All of this repeats for every bind, although the inputs are fixed for the life of the session or connection.

For the profile language and native charset name, I want a once-per-session read. I'll give QXSessionState a bindSettingsRead flag plus profileLanguage[65] and nativeCharsetName[64], the same sizes as the old locals. I'll fill them at the first bind and use them afterwards. Locale and charset then come from the stored copies through CopyCut. That also bounds the write into control->charset by sizeof control->charset, where the current call writes as much as it returns. The flag only works if a new session starts zeroed. I still need to check where sessions are allocated. One consequence: a language change in the profile made mid-session is no longer picked up. That seems acceptable for a per-session value.

For the password, the cache belongs on the connection, not the session, because session->wirePassword is shared across queues. QXServerConnection gets wirePassword[122] and wirePasswordCharset. The enciphered text depends on the server charset, because the password has been converted to it first. So I key the cache on serverCharset plus one. A zero-initialised connection then never matches, and a charset change forces a fresh encryption. On a hit, I copy kPasswordBlockChars + 1 bytes into session->wirePassword. On a miss, I encrypt as now and, only on success, copy the result into the connection. I need to confirm that kPasswordBlockChars + 1 fits in 122, and that new connections come from a zeroing allocator. I'm relying on a connection's password never changing, and I'll put a comment there saying so. Whether the key set can change under a live connection also needs a look.

Since the connection now holds an enciphered password, both places that free connections have to clear it the way they already clear connection->password. That means UnlinkConnection here and CloseAllConnections in the other file, each calling OPENSSL_cleanse on wirePassword before std::free.

CopyCut is now on a path that runs on every bind, so I'll rewrite it in both copies. The strncpy form zero-fills the whole destination and has undefined behaviour if the source and destination overlap. Taking strnlen up to size - 1, then memmove and a single terminator, copies only what is needed. Truncation and termination stay the same, and overlap is handled.

Tests should check that two binds on one connection send the same wire password and encrypt only once. They should also check that changing the server charset between binds causes a re-encryption, and that an empty password still sends none. An empty locale should get the profile language, with English cleared. An empty charset should get the bounded native name, and "UTF-8" should still select CS_UTF8. Finally, CopyCut should handle short strings, strings exactly at the limit, and over-long strings.